A queued download loses its cookie choice. The job is stored without it, and every run fills the options in afresh. A video that needs a sign-in can therefore be queued with a browser profile or a cookies.txt and then run with whatever the settings say at run time, or with no cookies at all after a restart. Each job should keep the cookie source it was made with, across restarts, storing only names and paths and never any cookie.

Today requestToJson writes the folder, address, formats, naming, prefix, download archive and similar fields, and deliberately leaves out the tool paths and the options, since those are decided at each run. requestFromJson reads the same fields back, so the options stay empty. With cookies now part of the options, that means a stored job comes back with no cookie source. The same holds on the session side: makeJob clears the options and prepareRun replaces them with downloaderOptions(), which reads the current settings. So the choice made when queuing never reaches the run.

I'll serialise the cookie choice as a small nested object holding the source id, browser, profile and file. That is only where the cookies come from, never their content. The rest of the options stay per-run, because the JavaScript runtime should follow the updated tools. On reading, a row stored before this has no "cookies" key. toObject() then gives an empty object and the values come back as empty strings, so cookieSourceFromId needs a look to make sure it maps an empty or unknown id to None. Session has to carry the cookie choice through makeJob and restore it in prepareRun after it calls downloaderOptions(). Tests should pin that a job round-trips its browser, profile (including odd characters) and file. They should also pin that an old row without the key loads as None and that the stored form includes the four cookie fields.